The report's fixed wording is hard-coded as string literals scattered across many writer functions: section titles, underline rules, warning text, labels and padding dots. Gather it in one place so the layout can be reviewed and adjusted consistently, with the report output unchanged.

In the point values writer, the section title "7. ZORL Scoring Point Values", its dashed rule and the "Map used was " prefix are inline literals. The other writers do the same with their own section titles, rules, warnings and score-row dots. Nothing ties a title to the length of its rule, and nothing keeps the dot runs in the score table matching the heading. So I'm moving all fixed text into one shared layout header. Each section gets a title/rule pair, and the loose strings become named constants. Every writer, including this one, includes that header and writes the constants. I'm keeping plain named constants rather than a formatting helper, because the goal is only to centralise the text, not to change how lines are built.

The constants are probably string views, so wherever one is joined to a runtime value, such as the map name here, I wrap it in std::string before concatenating. Each title and rule must match its old text exactly, character for character. That includes dash counts and trailing periods. The point values rule currently has a different dash count from the title's length, and I need to keep it as it is. A golden-output test of a full report should show the output is byte-identical before and after. This matters most for the score rows. The pilot rows put ".........", "......." and "........" after score, kills and deaths, while the totals line uses "........" after the score, so those dot runs need to stay exactly as they are.